The -ms, -tr and -mlsl command line modes of KORVE are not implemented. Each one only prints that the run mode is not available in this build, so a user cannot calibrate a model with the multistart, trajectory repulsion or multi-level single linkage global searches. These modes should work the way the -slm mode already does. Each should read its settings file and the control file, run the search with the Levenberg-Marquardt local search, and write the usual record tables. When it cannot start, it should say why and exit with 1. For example, -ms with no settings file should report "unable to open the settings file ms.in".

Right now the messages namespace holds one entry for these modes, kModeNotAvailable, which prints "The %s run mode is not available in this build." The run-mode header declares ms_qel, tr_qel and mlsl_qel. Its comment says that modules which do not exist yet only print that they are unavailable. The program test expects that refusal for "-ms x". Only the slm mode actually searches.

The global searches need a whole family of messages, and they need them in the same central place as the other calibration text. Each mode gets its own banner. The ms and tr modes each get a prediction-mode refusal that names their own program. There is a shared "no command line arguments" prompt and a seeds introduction. There are refusals for the settings file, the seeds file and a NOPTMAX below 1. Most important is the text of the record tables: the control-information headings for CT_MS1, CT_MS2 and CT_MLSL, the pre-inversion results, the per-run parameter and objective-function tables, and the global result. The MLSL search also writes sampling and reduced-sample headings, reasons for skipping a local search, and five stopping reasons indexed by cause. I'm keeping the wording and column alignment of these record lines exactly as the tables expect, typos like "occured" included, because anything reading those records depends on the layout. Only kGsRow-style format strings carry the variable parts.

Once the search modules exist, kModeNotAvailable has no caller left, so I'm removing it rather than leaving dead text. The slm mode has two private helpers: refuse_control, which checks for prediction mode, no adjustable parameters and out-of-bounds starting values, and open_tables, which opens and closes the template and instruction files. I could copy both into each new mode. Instead I'm exposing them as tb_refuse_control, which takes the mode's prediction text as an argument, and tb_open_tables. That way all four modes refuse the same control files in the same way, and only the prediction wording differs. slm_run then passes kSlmPrediction.

There are several edge cases. The "/r" restart option has to be refused, because every search in a run would write to one restart file. That gets its own message instead of silently overwriting. A setting that cannot be parsed and a setting that is out of range are reported separately, with the setting's number, name, file, the bad value and the requirement, and no search is made. The seeds file is read only in seed mode "N", so failing to open it needs a message naming that mode. The table of visited points can fill up, and that must stop the search with a message rather than write past it. The indexx sort can overflow its stack, and that gets a fixed message too.

Beyond this file, the run-mode header comment has to describe the new modules and their exit codes. Exit code 0 means a completed search; 1 means the mode refused its command line, settings or control file, or a step failed.

The program test for "-ms x" should now expect "Error: unable to open the settings file ms.in; no search is made." and exit status 1. That pins down two things: the mode reads its settings before doing anything else, and a refusal reports failure instead of the old unavailable text. It would help to add similar cases for -tr and -mlsl, and probably a record-table check with a fixed seed once a small test model is available.